A model can be turned into text only as part of a ZOB file written to disk. We want to get a single model back as the text of a ZOB file, in memory. Its floats should be exact, and its images' blocks should be included but not their pixels. This would let a model be copied or restored, with its images already in the library, without going through files.

Today emitterText already writes an emitter into an in-memory stream. It opens a stream with open_memstream, writes into it, copies the buffer into a std::string, frees the buffer, and appends extensionsText. I can follow the same pattern for a whole model. I open the memstream and throw std::bad_alloc when it fails, which is why <new> is needed. Then I write under platform::CLocaleScope with ZobWriter(f, true), the true probably meaning exact floats, and call writeEntity with imagesToWrite over the model's usedTextureIds. The writer has to sit in its own scope so it finishes before fclose. Only then is the buffer valid to copy.

I don't append extensions here, unlike emitterText; that is worth a check. The reading side needs commitZob to take an imagesGiven flag. It also needs addTexturePixels so images can come from memory, and addInstance so instances can be rebuilt. A test should round-trip a model through entityText and parseZob and compare the floats exactly. It should also confirm that the image blocks appear with no pixel data.